Today, opening the database connection reports failure through a bool and a string passed in and filled. Every caller has to check the bool and carry the text around. Some callers turn it back into an exception, and a caller that forgets the check silently carries on unconnected. Connection failures should reach callers as errors carrying the same server, client or settings-file message, so they cannot be dropped.

Right now AbreLigacao catches the Error from db.Open, copies its Description into ErroLigacao and returns false. The one exception is TLS "preferir" with CR_SSL_CONNECTION_ERROR, where it retries without TLS. TestaLigacao catches errors from the version query as well. AbreLigacaoIni checks that the file is readable, catches errors from LeLigacaoIni, and appends a hint about the [bd] section when the server or database is empty. The command-line Connect turns the string back into an exception through Fail, and ExportWindow loops on the returned bool. I would rather have the open throw and let Error travel.

OpenConnection rethrows everything except the TLS fallback case. TestConnection returns the message string. OpenConnectionFromFile throws kSettings for an unreadable file. It rethrows the original error, or a new Error with the same Number and the hint appended when server or database is empty. Reading the settings now lets its error propagate. The GUI cannot let exceptions reach Qt's event loop, so ExportWindow wraps the open in a helper that returns an optional message for its retry dialog. Command::Connect simply calls through.

Tests should pin down a few things. A port left empty gets 3306. The TLS fallback still happens only for "preferir". The unreadable-file message is exact. The hint is appended only when server or database is empty, and the error number is kept.